Several test files each carry their own identical copies of the helpers that look up a shell folder and take the parent of a path. The copies can drift apart and add clutter to every test. The tests should share one definition of each helper in the common test support code.

Right now this test file, and at least two others, each define ShellFolder (a call to SHGetFolderPathA with SHGFP_TYPE_CURRENT into a MAX_PATH buffer that starts out empty) and ParentOf (the substring before the last backslash). Each file also includes shlobj.h only for that call. The shared support header already has small inline helpers like TempFolder and WriteFile. It includes windows.h, which these tests probably already get through it. So the natural home for these two is there, as inline functions, with shlobj.h moving along with them.

I keep the bodies exactly as they are, so every caller behaves the same. ShellFolder still returns an empty string when the system has no such folder, and I note that in a comment. ParentOf still returns the whole string when there is no backslash, because rfind returns npos. The helpers leave the anonymous namespaces but become inline, so there are no link clashes. I still need to check that every test file using them includes the shared header and that no other file keeps its own copy.